The old reference routine for storing a sent reminder in the history database is being retired: the program never runs it, and only tests still call it. The TDS 7.4 history test depends on it for its second record. That test should instead record both reminders the way the program does, through the run's history writer, as two separate runs on their own connections. The listing and history-window searches should then still find the Chinese text and the long loan detail intact, so the TDS path is tested through the code that actually runs.

The TDS 7.4 history test records 王堃's reminder through a `HistoryWriter` in a scoped block. It then fills a one-row `ReminderGrid` with 李四's data and calls `SaveSendSuccess`, checking that column 5 reads "成功". `SaveSendSuccess` opens its own `DbSession`, creates the table on SQLite, inserts through `BuildSendHistoryInsert` with the current time and writes the status cell. It is kept as a reference form that the program does not run, and the history-record part of the reference set is going away. This test is one of its last callers, so it has to move onto the real writer before the function can be deleted.

I would not simply append 李四's row to the first writer. The test is meant to show two writers each storing a record, with both later found by one search. So I open a second `HistoryWriter` in its own block, which gives it its own connection and its own unsaved-records file path in the test directory. I give it a `ReminderGrid::Row` with name, card number, address, the loan line from `BuildLoanLine` and two empty trailing fields. Then I compare `StatusText` of `record`'s result with "成功" and require the error string to stay empty. Checking the status text keeps the same observable assertion that the grid cell used to give. The second writer runs after the first one's scope has closed, so it has to find the table the first run left behind. The comment above the data function also needs to say "the writers of two runs" rather than naming `SaveSendSuccess`.

The searches that follow stay as they are. They should still return both records, which pins down that the second run's record lands where the listing and history window look for it. Whether this file still needs the reference-versions include once the call is gone is something I still have to check.